When a template edit removes a field or changes its type, formula fields that read it keep showing their old results until the collection is reopened. Only then do they show the recalculated value, "nan" where the field is gone. The results should update as soon as the template is applied, so the collection matches what the next open shows. Saved filters left with no usable conditions should be dropped using the same rule the confirmation dialog reports.

Today `OnEditTemplate` remaps each saved filter's conditions in place. It remembers whether the filter had any, and removes it with `removeSavedFilter(k)` if the remap emptied it. The editor's confirmation now asks `CFieldRemap::dropsAllConditions` which filters go entirely, so I use that same predicate here. Then the filters the user was told about are exactly the ones removed. A filter that is dropped no longer gets remapped first. Only surviving filters are remapped. The active filter is still remapped unconditionally as before.

The stale formulas come from nothing recomputing them after the fields change. The old results stay in the items until the next open works them out again. I collect the field IDs whose old index maps to nothing, or whose new type differs from the old one. That is the same test the editor uses when it lists affected formulas. I hand that list to the data file to recalculate before `genLocalData`, so the grid is built from the fresh values. Fields added during this edit are not in `oldFields`, so no formula can depend on them. Unchanged fields trigger nothing. Whether an empty list is a cheap no-op still needs a look.

A test should cover three things. First, a formula reading a removed field shows "nan" right after applying. Second, a formula reading a retyped field shows the value a reopen would give. Third, a filter whose conditions were all on removed fields disappears, while a partly affected one stays with its conditions remapped.